Script numbers are read differently from place to place: the mouse tag, key config, sound, parser, variables, INI reading and font properties each convert text to integers their own way, and some overflow or wrap. Every place should read a script number the same way, held within the 32-bit range.

In this input code, ApplyMouseTag passes the "left" and "top" parameters through a file-local ToInt. That ToInt calls std::strtol into a long and clamps to INT32_MIN and INT32_MAX. The key config and parser files carry the same copy. Sound has its own strtoll version, and the variables code has another. CIni still uses atoi, and font properties cast strtol with no clamp at all. So the same script text can give different numbers depending on which subsystem reads it. I could patch each copy to match. Moving everything to one shared ReadScriptInt in SCRIPT/ScriptNumbers.h is cleaner. The local ToInt goes away and both mouse coordinates use the shared reader. ValidKey and FloorToInt stay as they are.

The edge cases are values past either 32-bit end, negative numbers, empty strings and trailing non-digits. I still need to check how the shared reader treats each of these. A test should send a mouse tag whose left and top are far past INT32_MAX and INT32_MIN. It should check that the point comes out the same as those texts give in the other tags, probably held at the limits and not wrapped.